Mod manifests are read and their display texts (name, authors, short description, description) are kept exactly as written. A mod can put control characters in them: escape sequences, carriage returns, C1 controls. When the name is printed, these can change the terminal or rewrite the line it appears on. Those characters should show as a visible replacement mark instead. Descriptions should still keep their line breaks and tabs.

Right now `parse_manifest` fills `display_name`, `description`, `short_description` and `authors` straight from mod.json and never looks at what bytes they contain. I want one cleaning pass over those fields once the minimum version has parsed, before `enabled_by_default` is read. Every C0 control (below 0x20), DEL (0x7F) and every C1 control becomes U+FFFD. I'd rather replace than reject, so a mod with a stray character still opens and the user can see where something was. In UTF-8 a C1 control is always 0xC2 followed by a byte from 0x80 to 0x9F. Matching that pair at the byte level avoids a full decoder, and every other multibyte sequence passes through unchanged. A flag keeps '\n' and '\t' for the two descriptions. Carriage return is still replaced there, so it can't move the cursor back over the line. The name and authors get no exceptions.

I'll expose this in the header with a default argument so callers other than `parse_manifest` can clean text too. Some edge cases: a lone 0xC2 at the end of the text passes through, and so does a bare 0x80–0x9F byte with no 0xC2 before it. Each replacement of a C0 control or DEL grows the text from one byte to three, and each C1 replacement from two bytes to three. Any length check on the name probably runs on the raw text before cleaning, so that still needs a look. Tests should cover these cases:
- ESC and CSI in a name are replaced.
- '\n' is kept in a description but replaced in a name.
- '\r' is replaced in both.
- Ordinary accented UTF-8 comes through unchanged.